The temp-folder code checks private folders in two places, and the two copies of the check are identical. `runtimeFolder` does it for $XDG_RUNTIME_DIR. `ownSubfolder` does it for the per-user "zelovantis-<uid>" folder. Each one opens the folder, checks that it belongs to us and is closed to others, and then either adopts it or refuses it with a message. Because the logic lives in two places, the two can drift apart, and a fix to one path can easily miss the other. I want a single shared check that behaves exactly as both do today, including the wording of every refusal message.

Today `runtimeFolder` first rejects a null or non-absolute $XDG_RUNTIME_DIR and strips trailing slashes from the value. It then calls `openFolder(AT_FDCWD, path, error)`, runs `whyNotPrivate(fd, uid)`, closes the fd and refuses if that returns a reason, and otherwise calls `adopt(path, fd)`. `ownSubfolder` first does `mkdirat` with S_IRWXU, which is allowed to fail with EEXIST, and then repeats the same open, check, close and adopt sequence inline. The only differences are the directory fd it opens relative to and the fact that it opens by the bare `name` while reporting the full `path`.

I will move that shared tail into one helper in the anonymous namespace, `openPrivate(at, name, path, uid)`. It takes the directory fd, the name to open relative to it, and the path that messages use. Keeping `name` and `path` separate matters. `ownSubfolder` has to open relative to `baseFd` so the check applies to the folder it just created under the already-open base, not to a fresh lookup of a joined string. It still needs the readable "base/name" form, or "/name" when the base is "/", in its messages. `runtimeFolder` simply passes AT_FDCWD and the same stripped path for both arguments.

One alternative is to have `ownSubfolder` call `runtimeFolder` with a built absolute path. I am rejecting that: it would pull in the absolute-path validation for no reason and would open by a joined path instead of through `baseFd`. The argument validation, the trailing-slash handling and the `mkdirat` step stay in their callers, because they belong to each caller alone. The helper must close the fd on the refusal path, exactly as both copies do now.

Behaviour should not change at all, so the existing tests for both functions should pass untouched. It is still worth pinning down that a folder with the wrong owner or open modes is refused with its full path in the message, and that an existing, correct per-user folder is adopted on both paths.